An empty isotope text currently reads as a valid table with no records. The reader returns no error, so the load goes on with nothing in it. An empty abundance file is not a table, and it should be reported the way a blank record is: the read fails at the first record and nothing is kept, just as a text that is only a lone CR fails. The reader's tests should state this. The separate single-case tests for texts that load cleanly are also repetitive and should become one table of cases, like the rest of the file.

Today the reader tests open with six standalone TESTs under ReadIsotopeRecords. Each builds an IsotopeTable, calls ReadIsotopeRecords on a text, expects std::nullopt, and then checks the table, five of them with ExpectRecords. They cover three CR-separated lines, a trailing CR, a symbol trimmed of spaces and a non-breaking space, CR-LF lines, and one LF-terminated line. One more, EmptyTextGivesNoRecords, treats QString() as a successful read that leaves the table empty. That last one is the behaviour I want to change. An empty file is not a table with zero isotopes. Under the reader's own rule, where only the final CR is forgiven, an empty text is one blank record, and a blank record is an error.

The rest of the file already handles such families with value-parameterised suites. NumberField and BadRecord each have a case struct with a name, a PrintTo overload, and rows named through the RowName template. I'll fold the successful-read TESTs into the same shape. The case struct holds a name, the text, and the expected records, and one TEST_P checks for nullopt and then the records. I considered keeping the standalone TESTs and flipping only the empty one. But the five success cases differ only in input and expected output, so a table reads better and matches the neighbouring suites. RowName is currently defined just above NumberField, so it has to move above the new suite to be visible there.

Moving the empty text into BadRecord puts it beside its real siblings: OnlyACr at 0, 0 and BlankFirstLine at 0, 0. I'll give it the same two numbers as OnlyACr. The blank record is the first one, so nothing comes before it. A short comment will say that an empty file is no table but one blank record, so the intent is clear to the next reader. The old positive row for the first test gets a clearer name, LastLineWithoutCr, since every row in the new suite is already "one per line in file order".

The reader itself probably has an early return or a loop that never runs on an empty string. That path needs a look so that an empty text produces the same failure a lone CR does. Otherwise the new BadRecord row fails. The load-level tests in the file-loading suite also need to agree. Their row expecting that empty text loads nothing has to become an empty text that stops at record 0 with no records kept. Several of their rows only repeat splitting rules the reader tests already pin down: trailing CR, four or six fields, the blank middle record, two trailing CRs, the lone CR, and LF line ends. I'd trim those to the well-formed case, the later-bad-record case, and the empty one, and point to the reader's table for the splitting rules.

For edge cases, the trimmed-symbol row needs a non-ASCII space inside a QString built from Line. The CR-LF row keeps its reasoning that the LF ends up trimmed from the next symbol, while the LF-terminated single line relies on the LF trailing the abundance's number. Those comments stay with their rows. In the error table, CrLfFileEndingInCrLf already shows that the final lone LF is a one-field record, which is consistent with treating emptiness strictly.

The tests should pin down that every clean text returns nullopt with exactly the listed records in order. They should also pin down that the empty text fails at record 0 with an empty table, exactly as a lone CR does.